Pressing Abort in the communications dialog does not reliably stop the exchange. The request that is running should be allowed to end, whether the link cancels it or it runs on to success or a time-out. After that, only the hang-up of the line should follow: no further session step, and no second part of a wake-up call. The message shown should always be the cancel's, whatever ended the request, and a second press should not ask again. Separately, the time left for a new request should show its first estimate even if it is close to the previous one.

The engine's cancel test so far covers one case: a running request is ended through the error path and the link message list holds only LINK_CANCELLED. It does not cover a link that refuses the cancel. In that case the request runs on and ends with LINK_OK or LINK_TIMEOUT. I suspect the engine then treats the ending as ordinary and either moves on to the next session step or reports a time-out message. On a wake-up call the risk is worse: the engine may go on to the second part of the call. With the link-level change that a cancelled modem command is no longer sent again, a cancelled dial should now end at once, and the engine has to honour that and not start anything except the hang-up.

The rule I want in the engine is this. Once Abort has been pressed, it remembers the abort. Whatever result the running request then returns, it routes the exchange into its close-down path. The reported message is LINK_CANCELLED, not the result the request happened to end with. The other option is to rely on the link returning LINK_CANCELLED, but the link cannot always cancel: an unacknowledged ASCII command on the cable simply times out. So the decision has to sit in the engine, keyed on the user's action and not on the link's result. A second press must not call RequestCancel again, so that the link is asked only once.

What follows the abort depends on the connection. For a modem it is the full tear-down: escape, hangup, reset, write ATZ, close. This holds even when the running request is the dial or the hang-up after a wake-up call. For a packet network call it is the line setting, padrecall, padclear and close. For the cable it is only close. In every case the dialog ends with kIdCancel.

I'll write one table-driven test over these cases: session step accepted, session step refused and ending OK, session step refused and timing out, wake-up dial, hang-up after wake-up, packet network and cable. Each case drives the scripted link until the named request is the last call, presses cancel twice, checks that cancelsAsked is 1, and finishes the request with the case's result. It then checks the exact calls made after that point, the kIdCancel ending, and the single LINK_CANCELLED message. It has to clear the view's endings and the UI between cases, and it needs sessions {40, 41} so there really is a next step that must not run.

The time-remaining display suppresses updates that move too little. The current test ends a request and only checks that the text clears. I suspect the last shown value survives the clear, so a new request whose first estimate is near the old one shows nothing. The fix is to forget the last shown value when a request ends. The existing test then gets a second session and checks that 51 shows as "51 sec" right after the clear.

Around this, the link tests change as well. A leading wait now ends at once on cancel. A cancelled reset or dial is not sent again. Identification stops at the running candidate and reports its end once. A hang-up started from the end of identification runs whole. The engine test does not rely on those behaviours for its modem cases, since it sets each result on the scripted link itself, so those tests need not pass first.